The settings file's key names are spelled out as string literals wherever they are used. The "[扩展]" section has its own list, the "[设置]" keys are typed again in the form code, and the tests carry a third copy. Another reader of the file, qelvane-watch, has to agree with the window on the same names and designed defaults. Nothing keeps these copies in step, so a renamed or added key can drift apart silently. I want one shared description of the sections and their keys that every reader and writer uses, with the file's contents and key order unchanged.

Today this file keeps a private `kSection` holding "扩展". Its table `kKeys` pairs each key's literal name, such as "检测区域", "光线突变保护" and "营业时间", with a text function and a parse function. `ReadExtensionSettings` looks each name up, parses it, and warns when a value cannot be read. `WriteExtensionSettings` erases the section when the settings equal the defaults. Otherwise it writes every key and then orders the section by the table. The names exist only here. Any other program that wants the extension keys has to copy the strings, and that is the drift I want to stop.

The shared schema header now describes both sections: a section name for each, and a `TSettingKey` per key carrying at least its name, type, default and, for the "[设置]" keys, the control it belongs to. I would rather keep this file's table and its text and parse lambdas than move parsing into the schema. Zones, clock times and the day mask are specific to `TExtensionSettings`. The schema should stay a plain description that qelvane-watch can use without the extension structs. So each row's `const char* Name` becomes a pointer to the schema's key. A pointer rather than a copied name keeps one source for the spelling and leaves room for identity checks. The form code already uses those checks, for example `&Key == &SettingKey::SnapshotFolder`. The local `kSection` goes away in favour of `kExtensionSection`.

The section name is probably a `const char*` now, which is why the warning switches from `QString::fromStdString` to `QString::fromUtf8`. The calls into `TIniFile` presumably still take `std::string` and convert implicitly, and `order.emplace_back(key.Key->Name)` builds the string the same way. That needs a quick check when compiling. The key name in the warning was a `const char*` before and stays one, so the log line should come out as it did.

One subtlety is order. The written order still comes from `kKeys`, not from the schema. If the schema lists the extension keys in another order, the two can disagree without anything noticing. I should confirm they match, and perhaps later let the schema's order drive both. The default-equals-erase behaviour and the per-key fallback on unreadable text are meant to stay as they are.

Alongside this file, the form's settings code moves to the same schema. `TSettingsReader` takes a `TSettingKey` and reads from `kSettingsSection`. A new `CurrentValue` takes a key's value from its named control, or from the window for the snapshot folder, language file and position. The scene-alarm test helper applies `TDetectionSettings()` instead of repeating the detection numbers, which is the same single-source idea for the designed values.

For tests, the existing extension round trip and the warning on a bad value should still pass with identical key names and order. A new form test walks `kSettingsKeys` and compares each schema default with the value the layout gives its control. It skips string keys, keys without a control, the autorun box, combo boxes and the "UpDown" controls, and it expects exactly 26 comparisons so a silently skipped key shows up. The first-save test compares against a golden ini file instead of a hand-typed key list. That pins the whole file, order included, in one place.